Saving an edited data source is riskier than it should be. The section is deleted and written again from scratch. A failed write depends on restoring the old copy, and a successful one can still disturb the file's comments and layout. When the program refuses what the user typed, the editor closes and the edits are lost. Removing a data source that is not there is reported as success. A password can be saved into the system-wide file without any warning. Nothing is backed up first. Saves and removals should change only what the user asked for, keep the user's input after an error, and report removals truthfully.

Today RunGenericRoute opens the editor, then calls FindUnwritableText only after the editor has closed. On a problem it shows the refusal and returns, so whatever the user typed is gone. For an edit, it removes the data source with DeleteDataSource and writes the record again through SaveDataSourceToSysInfo. If that write fails, RestoreAfterFailedWrite writes the original back. The data source is therefore missing for a moment, and the rewrite probably drops whatever the file held around the keys. RemoveRecord trusts DeleteDataSource alone. iODBC answers success for a name it does not have, so a removal that did nothing is still followed by Refresh as if it had worked.

I want to split the write by what actually changed. The first case is a new record, or one renamed to a different name. There I write the new section whole, and only after that succeeds do I delete the old one. A failure then leaves the original untouched. Whatever the failed write left behind is removed, unless that name belonged to a data source the user agreed to replace.

The second case is the same name spelled identically. There the data service gets an UpdateDataSource that writes only the changed, added and removed keys and the description. If the record has not changed, nothing is written. After a failure I run the update the other way, Record to Original, as far as the file lets it.

The third case is a rename that differs only in letter case. iODBC treats that as the same section, so the delete-and-rewrite route with a restore is still needed. I keep it, but only for this case.

Every route begins with PrepareWrite, which makes a backup of the location's file. If it cannot make one, the action changes nothing. Errors go through CheckLastWriteError, which adds the file and the rights it needs to the installer's message.

The editor should stay open across refusals. I move the FindUnwritableText check inside the editing loop and make the editor a single instance owned by RunGenericRoute. That lets the loop show the editor again with what the user typed, both after a check fails and after a write fails. TSaveOutcome then only needs Written and FailedReported, and the outcome that left an installer error pending goes away. Along with it goes the special handling in InternalSaveDataSource. That function no longer needs Request, since the route now decides between adding and editing from the original name rather than from IsAddRequest.

Passwords need two guards. The system file has to stay readable by every user, so writing a password into it should ask first. I only ask when a password is actually being written: the name changes, or the password entries differ from the original's. Re-saving an unchanged record should not nag. For the per-user file, ProtectPasswordFile runs after a successful write; per its declaration, it restricts the file to its owner if others could read it and tells the user.

Removal looks before and after. If the name does not exist, the user is told nothing was removed. If it still exists after the call, the user is told it could not be removed. The probe that used to live in this file moves to the data service as DataSourceExists, which also counts a name listed under [ODBC Data Sources]. A driver's own setup dialog writes the file itself. So in SaveDataSource, when the driver's setup file exists, PrepareWrite runs before the dialog is opened.

Tests should pin down several things. Saving an unchanged record leaves the file byte-identical. A change to one key leaves the surrounding comments in place. A failed write to a new name keeps the old section and, unless another data source was replaced, no remains under the new name. A case-only rename ends up under the new spelling. A refused keyword, such as one that starts with "#", brings the editor back with the user's input still in it. Removing a missing name returns false and does not refresh.